When a clerk calls for the next customer and the queue is empty, GetWindowFlag answers "No Queue", but the customer that window was serving stays in status '01' forever. The controller finishes that service when it finds nothing, so the routine should do the same to keep queue records and statistics correct.

In the no-queue branch of getWindowFlag, once the write check passes, the routine only updates WindowFlag. It sets CallFlag to '3' and Remark to the no-queue text. It never touches Queue. A row that this LocateID and WindowID was serving therefore keeps Status '01' and gets no EndDateTime, even though the clerk's call means that service is over. The controller path already closes the row in this case, so the two paths disagree. I'll first mark any Queue row with Status='01' for the same store and window as '02' and set EndDateTime to GetDate(). Then the WindowFlag update runs, and it aborts if the Queue update fails. Filtering on Status='01' leaves waiting and already-finished rows alone. If no row is being served, the update simply matches nothing.

The update has to come after the writable check. A read-only context would return needWrite before anything changes. A test should insert a row in status '01' for window '1' at store '000001', set CallFlag to '5' with an empty Remark, and call GetWindowFlag. It should then assert that Remark is "No Queue" and that the row's Status is now '02'.